The tray icon's text is fixed in English. The tooltip always begins with "Armed", "Triggered" or "Error", and the silence reason reads "no word from the engine for N s". The balloon notifications always say "Error" and "Working again". An application in another language cannot change any of these words, and it cannot put its own name at the front of the tooltip. I want each word and each notification to be supplied by the application in UTF-8, with placeholders for the reason, the tooltip and the seconds. The English defaults should stay as they are, so existing callers see no change.

Today trayTooltip builds its text from glyphWord, which returns string literals: "Armed", "Triggered", and "Error" as the fallback. That text is then converted to UTF-16 with the sanitising and cutting rules. The notifier and silenceReason hard-code their English strings in the same way. Nothing here depends on locale, so the fix is to carry the words in. I'll add a struct of texts holding appName, the three glyph words, the notification titles and bodies, and the silence pattern. It is passed by const reference with a defaulted argument, so every current call to trayTooltip, silenceReason and silentEngine keeps compiling and keeps producing the same output. glyphWord will return a const std::string& into that struct instead of a const char*. The caller owns the struct, so the reference stays valid.

For the parameterised strings I want one small substitution routine, fillText, rather than printf-style formats. Translated patterns may reorder or repeat the value, and a translator's stray "%" or "{" must not break anything. It will replace every "{name}" occurrence and leave any unmatched brace alone. A test should pin that down: "{a}{a}b{" with a="x" gives "xxb{". The recovery notification's body wraps the tooltip, but trayTooltip returns UTF-16 while the patterns are UTF-8. So I need a UTF-16 to UTF-8 encoder. It must join valid surrogate pairs and turn a lone surrogate into kReplacement, and it is declared in a shared utf8 header the notifier also includes. After the pattern is filled the result is converted and cut again, because a pattern like "{tooltip} ({tooltip})" can exceed the balloon limit.

When appName is non-empty the tooltip gets it first, followed by " - ". The whole string still goes through the same sanitising and cutting, so a 200-character name is cut to fit and ends in U+2026. Right-to-left names need no special handling beyond the existing bidi-control blanking. When there is no error reason, the error notification falls back to the configured error word rather than a literal "Error".

Elsewhere, the Indicator has to pass options_.texts, so IndicatorOptions probably gains a texts member. Notifier takes texts in its constructor, and silentEngine threads texts through to silenceReason. The header comments need updating too. Tests should run Japanese, Hebrew and an overlong name through the tooltip, the silence tooltip, and both notifications.